When a save or load fails, the menu shows the player the same message that goes to the log. For a damaged saved game that means the saved-game readers' technical account, which a player cannot act on. Players should get a plain explanation, such as the file being cut short, being from a level this edition lacks, or being made by a newer version. The log should keep the full detail for diagnosis.

Today `SaveGame`, `SaveGameFile`, `LoadSavedGame`, `LoadSavedGameFile`, `LoadSavedGameData` and `LoadDosSavedGame` each take an optional `std::string* failure`. The helper `Fail` writes one message to the log as a warning and copies the same string into `failure`. `RunMenuCommand` then passes that string to `menu->ShowFailure`. There is only one text, so either the log loses detail or the player sees reader jargon.

I want two texts to travel together: the detail for the log and the player's words for the menu. So the out-parameter becomes a small report type carrying both, declared in its own platform header and used by this class and the menu interface. I could instead give `ShowFailure` a separate string argument, but then every failure path would need to produce two strings that stay paired. One value keeps them together. `Fail` logs `report.detail` and moves the whole report to the caller. A refused file gets player wording chosen by the kind of damage, with the file path appended to both texts.

A level that fails to build needs to be told apart: an index at or past `GetNumberOfLevels()` is a level the game does not have, and anything else is an impossible level size. The header, the menu interface and both menu implementations, `RunMenuCommand`, and the tests that read `failure` all need to switch to the report type. The damaged-file test should still check that `detail` equals the reader's message plus the path, and that the log line matches it. A test of the player's words per damage kind is probably worth adding.